The kxb check stays silent about several things that kavelwrite passes over without a word, so a script can pass the check and still not do what its author meant. Cases it misses today:

- a misspelt child name inside the Device element or one of its units;
- a malformed Module candidate after the one the check stops at;
- a field given twice, where only one is read;
- a text cut in two by a comment or an element;
- a default namespace declaration.

Each of these should produce a warning, not an error. The warning should name the element and field and, where there is one, show the value the program actually reads, so the author can see the mismatch at once.

Today the check pass judges the Device element before the walk and reports a faulty candidate through DeviceUnitFault. That function uses its own accepts texts for Id and Version, which live in the checker and not in the element table. For the writers, the table lists each field and what it accepts, but nothing about how the field's text is read. So the check can say a value is wrong, but not that a value is ignored.

The ignored cases come from how the program reads the document. A field is read by name, so a second DST or Data child is probably never looked at. Only the first text of a node is read, so in `1<!-- c -->2` the program reads 1. A child element of a name the reader does not know is passed over, so Modul, Verison or Modul3 vanish silently. Within a Device unit, the check stops at the first candidate that suits its empty unit. A later candidate, such as a Module with Id G, is reached only by a real keyboard, and there it would not suit the script. A default namespace is likewise passed over by kavelwrite, while the schema and XML tools then look for kxb's elements in the wrong place.

I want the accepts texts for Id and Version in the element table, next to every other field's, with a notation that says how each field's text is read: a number, a destination, a byte list, an id or a version. The Device warnings can then quote the same words as the Device errors without a second copy of the strings. I could keep the two constants in the checker, but that would leave Device as the one element whose fields the table does not describe.

Some edge cases need care:

- An element inside a read text counts as cutting it, even when there is only one piece of text.
- `xmlns=""` restores no namespace, so it should not warn. Only a non-empty default namespace should warn, on XML_BIN_FILE and on DST alike.
- Malformed candidates should be reported only for a unit whose check passed, and only after the candidate the check settles on.
- All of these are warnings, so the returned count in the value test should stay 0.

The tests should pin three things:

- **Order of findings in the summary.** Controller misspellings and the unreached candidate's Id and Version come first, then the Device-level misspelling and Module3.
- **One warning per doubled or cut field.** This covers DST, CMD, Command Data and IntEep Data.
- **Exact line text.** The Id warning should quote 'G' with the table's accepts words. The CMD warning should quote '1' as the text actually read. The namespace warning should quote 'urn:kxb'. Fixing the wording this way keeps the message a user sees from drifting.